When a UTF-8 text file is opened as a drawing, any character GBK cannot hold silently becomes "?" in the cells, and the user is never told. Also, when every line has the same byte length, the text is laid out as a rectangle even if pairing bytes into cells would cut a multi-byte character in two, which produces garbage cells. The open result should report how many characters were lost and which ones, with their lines. A UTF-8 text whose rectangle would split a character should be flowed instead.

Today scanText converts UTF-8 to GBK columns with unicodeToGbkColumns and drops any information about which characters did not fit. layoutText trusts scan.rectangular and uses the first line's length for the width. That is fine for stored GBK drawings, but a UTF-8 line of equal length can still put a GBK lead byte in a cell's second half. I will add a count and a short list of lost characters to TextScan and pass them through to OpenedText, so the open dialog can say what became "?". Only the first five are kept, plus a total, and only for lines within the first kMaxLines, because later lines never reach a drawing. Line numbers have to follow the line rules: CR, LF and CRLF each count once. A CRLF can be split across two fed pieces, so I have to remember whether the previous piece ended in CR. A surrogate pair must be reported as one character.

For the layout, I keep rectangles for GBK input exactly as they are, split characters included, since existing files depend on that. For UTF-8 only, I check the paired lines with pairingSplitsCharacter and flow the text if any character would be cut. Tests should pin down that equal-length lines that split a character get flowed, and that characters sitting on cell boundaries still form a block. The clipboard paste path probably wants the same rule, and it needs a look.